The brick library carries paired-processing paths and placeholder "variant" template parameters that nothing needs any more. VcaBrick has only one flavour yet is still a template. These should go, so the bricks are plain single-instance types that are simpler to read, instantiate and maintain.

Right now VcaBrick is templated on an int Variant, and its own comment says there is only one flavour. It also has a static processPair that runs two instances through run<lanes::Float2>. AudioMixerBrick follows the same pattern with its second template argument, and PipelinedFilterBrick has a processPair in its generic form plus a 4-stage float specialisation. Callers now probably just call process() or processRange() on each brick, so the paired path is only extra surface area. I'll make VcaBrick a plain class and drop processPair, keeping processRange, which uses run<float> on a one-element self array. That leaves run's lane template as it is.

Everything that spells VcaBrick<1> has to change to VcaBrick. That includes the test fixture and the benchmark. The pair-equivalence test and the pair benchmarks go away with the feature. Other call sites in the plugin still need a look. The remaining single-brick test should still check the cubic gain law and the linear ramp across a block.